Grids that edit a table in place head their columns with the store's raw field names, like "stud_code" or "pickcount", and grid error messages use those names too. Thai users can't read these. Columns and messages should show the Thai word for each field, and a field with no Thai word should keep its own name.

Right now RecordSetModel uses the chosen field names as its column headers. The gridmsg helpers, such as notAWholeNumber and notANumber, get the same raw name. So a user who types "7.5" into pickcount sees a message naming "pickcount" instead of a word they know. I want one lookup from a field name to its Thai word, declared next to gridmsg so the header code and the message callers use the same table. A table per grid would drift apart. The lookup should lower-case the name, since field names in the store may come back in different cases. It should fall back to the name itself so unknown fields still get a heading. Item fields come in numbered families, like ans0–4, pbi2–6, p2–6 and pic1–5, and their numbers are offset from the option number. Building those in a loop keeps the offsets in one place, but it is easy to get off by one.

The headerData code and the places that build gridmsg messages still need a look, so that they pass the Thai word. Tests should pin down the headings for a sample of fields from each table, including the offset families like ans4, pic2 and pbi6. They should also expect the Thai word in the whole-number and number error messages.